Choosing a named pipe (FIFO) as a file to save or read hangs the program for good. If nobody is reading the pipe, a save waits forever for a reader. If nobody is writing to it, a read, copy or open waits forever for a writer. Only killing the process ends it. This can happen when a clerk picks such a name in a save or open dialog, for example in a shared folder. A save into an unread pipe should be refused at once with the system's reason. A read from an unwritten pipe should return as an empty file at once. Pipes that do have a peer should keep working.

Every place that opens a user-named file here calls ::open plainly. OpenSaveFile sends character devices, block devices and FIFOs straight to ::open with O_WRONLY | O_TRUNC. WriteFileAtomically does the same for anything not S_ISREG. CopyFile and ReadFileBytes open their source O_RDONLY. On a FIFO a blocking open does not return until the other end is opened. A pipe with no reader or no writer therefore freezes the caller inside open, before any of our error handling runs.

I could stat first and refuse every FIFO, but that would break the behaviour we already keep on purpose: a save through a link into a pipe is written, not renamed over. What I want is an open that never waits. Opening with O_NONBLOCK gives exactly the outcome asked for. A write-only open of a FIFO with no reader fails with ENXIO, which the callers already turn into a refused save. A read-only open succeeds, and with no writer the reads return end of file, so the data reads as empty. Leaving O_NONBLOCK on would make later reads and writes return EAGAIN where every other file just waits. So once the open succeeds I clear the flag with fcntl, unless the caller asked for O_NONBLOCK itself. The descriptor then behaves like the one ::open would have returned.

I'll put this in one helper, OpenWithoutWaiting, declared in fileutils_internal.h. It takes a mode that defaults to 0, so opens that may create a file can still pass permissions. Every caller then gets it the same way. Besides the four sites in this file, the generic Open used for handles and OpenFile behind the streams need to switch too. That second file must include the internal header. Devices opened O_NONBLOCK also skip their own open-time waits, such as a serial line waiting for carrier. Clearing the flag afterwards restores blocking I/O, which seems right. I don't check the result of the fcntl calls; that is probably acceptable given the fd is valid.

The database restore has a related hole. SQLite reads the journal beside a backup, and a pipe there, or a link to one, would also be waited on. I'll add a case for that, though the check that names the journal and refuses it probably lives in the restore code and still needs a look.

Tests should make a FIFO and save into it by both SaveBytesToFile and TReplacementFileStream. Each save runs on a thread with a 30-second bound, and the test opens a reader if it times out so the case can finish. The test should then check that the message contains SysErrorMessage(ENXIO) and not the raw "No such device" text. It should also check that the pipe is still a FIFO and no temporary is left behind. A second case reads an unwritten FIFO through TFileStream, ReadFileBytes and FileOpen, and expects empty content at once.